The command-line tool cannot look up which library or book colours are closest to a given colour. The desktop program can, but scripts and headless users cannot. It also has no way to report its own version. The tool should accept a colour as #RRGGBB or L,a,b and list the nearest colours by CIEDE2000, from one named library or from all of them, with a choice of how many to show and optional JSON output. `kentra-cli --version` should print the program version. Invalid input should exit as wrong usage.

The CLI test suite already covers palette and colour lookups through `colour find`, and that command maps a library and code to a colour. Nothing goes the other way, from a colour to its closest entries. There is also no `--version` handling: a lone `--version` word would fall through to the command lookup. The plan is a `colour nearest` command with a help line saying it ranks library and book colours by CIEDE2000. It should probably reuse the same nearest-colour index that the desktop nearest list uses, so both give the same answers. `--version` is handled in `main` before help, only when it is the sole word, and it prints `kentra-cli` followed by the program version constant.

The tests should pin down a few things. A CV Standard colour typed as #FFD9E3, searched in cvstandard with top 3 and JSON, must find code 0211 first with a deltaE00 of 0. The JSON should hold exactly five objects: the whole result, the query colour, and three hits. Text output for an L,a,b query with top 5 should give exactly five lines. The rejects also matter: a five-digit hex value, a colour name like "red", an unknown library, and `--top 0` must all exit 1.

For the version, I check that stdout starts with "kentra-cli " and that the version has exactly two dots. That keeps the test working when the version number changes. The help text also needs a line that mentions `--version`.